The benchmark that times one status request to the simulated clock over loopback TCP no longer fits how the legacy link is put together. It still builds the whole application state, a test handler context and a link session that it mutates before every request, and its Details handler still writes into a result string and a reply buffer. The link now takes the command being sent as an argument, and handlers return what they read from a reply. The benchmark should time the same exchange with only the pieces the link needs, so it compiles and keeps measuring the real request path.

Today the benchmark fills a `kl::state::AppContext` with audit logging and the comms integrity check switched on, and pushes one clock record into `app.ClockTable`. It then takes a `LinkSession` from a `TestHandlerContext` and builds `FamilyRegistry`, `RunFiles`, `TestFamilyServices` and `LinkProgramViews` from that app. On every iteration it sets `CommsBusy`, `CurrentCommand = 13` and `PacketCount = 1` on shared state, then calls `blnSendCommand("N", "STA", "", "0001", "0001", 0)`. Its handler for command 13 takes the payload out of the reply with `mid(19, size - 24)`, assigns it to `result` and returns true.

The link no longer works like that. Per-command state travels as a command-in-hand value passed to `blnSendCommand`. A handler receives the reply in hand as a const reference and returns a `ReplyReading`. The dispatch is built from family services plus a progress sink, not from a handler context. The clock table is reached through `SettingsClockTable`, which wraps a plain vector of records, the settings, an `ExtDbSettingsRecord` and the error sink. So the benchmark should be rebuilt from those standalone pieces, as the sim-link fixtures and handler tests are, and not through the app context.

I'll use the standalone family services for settings, flags, errors and services, and turn on `AuditLogEnabled` and `CommsIntegrityCheckEbabled` there as before, so the timed path still includes audit writes and the integrity check. The clock record keeps its loopback address, the simulator's port and a five-second timeout. It goes into a local vector wrapped by a `SettingsClockTable` with an empty ext-db record. The status command is built once with command 13 and label "1.1". Progress and result files come from the recording test doubles. The handler keeps the same payload slice but returns it as `reading.text`.

The family registry needs the app, so I'll replace it with a small local class, `LegacyOnly`. It is both the branch table and the branch: `branchOf` returns itself for every family, and its `sendCommand` returns an empty outcome. The simulated clock is a legacy clock, so I expect the link to go down its own path without ever calling that `sendCommand`. I still need to confirm how `LegacyLink` uses the branches, because if the stub were called it would quietly report an empty outcome. The existing check on `outcome().carriedOut` should catch that case.

Two things used to be set per iteration and now are not: `CurrentCommand` and `PacketCount = 1`. The trailing `0` argument to `blnSendCommand` also goes away. The command now travels in the value I build once. Reusing the same value across iterations looks right for a read-only status request, but I should check that the exchange does not expect a fresh one each time and that the packet count defaults to what the old code forced. `CommsBusy` is still set to true before each call, as before.

Nothing else in this file needs to change. The loop body should still skip with "the status exchange failed" when either the send or `carriedOut` fails, so a broken exchange shows up as an error and not as a fast, meaningless timing. The clock-sim tests and fixtures are moving to the same pieces (`clockTable`, `shown()`, handlers returning readings), so the benchmark ends up exercising the same path the tests check. What I want to confirm when I run it is that the status reply is interpreted and carried out on every iteration.